When a chosen video path contains a NUL character, probing the file does not reliably report that the file does not exist. Such a path names no file on disk. It should be refused with the same "That file does not exist." message as a missing file, so users get a clear, consistent error.

Right now `probe` calls `fs::status` and stops early if it returns an error code or the status says the file does not exist. A string with an embedded NUL is handed to the operating system cut short at the NUL, so the status check may probably look at some other existing file and let the probe go on. From there it reads the extension and goes on to run ffprobe on a path that is not the one the user gave. The fix is to test for a NUL before anything else. I will use the shared `platform::holds_nul` helper, which is the same check the output folder, export folder, support zip and disk-type paths use. It folds into the existing "does not exist" branch instead of adding a new message, since a NUL path really names nothing.

I need to include `platform/paths.hpp`. A test should feed `probe` a path made of an existing regular file's name with a NUL and some text after it. It should check that `probe` returns "That file does not exist." and not "Please choose a video file." or a probe result.